The monitor blocks only cards whose validity ended in the last seven days. If it stays closed longer than that, expired cards stay active on the terminals and keep opening doors. Every expired active card should be blocked, however long ago it ended. A card should be marked blocked only when every fingerprint and face terminal has accepted the block, and the monitor should say how many cards are still pending.

Right now RecentlyExpiredCards selects active cards whose ValidTo falls between today minus seven days and today, both ends included. So a card that ended eight or more days ago is never picked up again. The fix on the query side is to drop the lower bound and keep ValidTo <= today with Status 'A', ordered by ValidTo then RowId. The old name no longer fits, so I rename it to ExpiredActiveCards and update the header comment and the frmRealLog caller. A wider window would only move the gap, which is why I don't go that way.

There is a second problem in BlockExpiredCards. It calls MarkBlocked as soon as any one machine accepts, so a card can end up marked 'B' while another terminal still lets it in. Since the unbounded query now re-reads every active expired card, the fix is to count acceptances per card across all FK and face machines. A card gets marked only when every target has accepted. The rest stay 'A' and are retried at the next load, with a "N expired cards still to be blocked" message.

Edge cases: if a machine can't be disabled, I stop visiting the remaining machines but still count them as targets. If a stop is requested, or there are no targets at all, nothing is marked.

The test should cover a card that expired about 400 days ago being blocked, a card that one face terminal refuses staying 'A', a card that is already 'B' being left alone, and the message text.